The file selector handles what users type in the name field badly. A name too long for the caller's path buffer is silently cut off, so the program goes on with a wrong, truncated path. Pressing Enter in the name field does not choose the file. Typed paths are not resolved: an absolute path, a subfolder, "." or ".." is just appended to the current folder as typed. The selector should refuse a path that does not fit, say why in a message box, and return nothing past the buffer. Enter should choose. Typed names should resolve to a clean path.

Today the selector builds its result by joining the current folder and the typed name into the caller's buffer. When the result is too long it copies only what fits. The current test for this case types "a-rather-long-name" into a folder path, clicks OK with a buffer of 20, and expects the first 19 characters of the joined path. The user gets a chosen file that differs from the one typed, and nothing tells them. The name field also ignores Enter, so the mouse is the only way to confirm. Text like "sub/../b.png" is kept as it stands.

I want the full resolved path checked against the buffer before anything is copied. If it does not fit, the selector shows a message box (its red title bar, #B30E16, is what the test looks for at 400,237) and does not accept the choice. The test then dismisses the box with Enter and expects an answer of 0, with the path still no longer than 19 characters. Cutting the path to fit and going on is the mistake I am removing, so I will not keep it. I also need Enter in the name field to confirm, the same as OK, giving answer 1. This relies on the message box taking Enter as its first button. The message box tests cover that, along with the new three-button layout.

To resolve typed paths I will add a small pure function that takes the folder and the typed name and returns the chosen path. That lets the rules be tested without the GUI. The rules are:
- A name starting with "/" replaces the folder.
- Otherwise the name is appended to the folder.
- Empty and "." components are dropped.
- ".." removes the previous component.

The edge cases the table pins down: an empty name gives the folder itself with its trailing slash, "/" stays "/", and "x..y.txt" is an ordinary name, not a parent step. Splitting on "/" and comparing whole components handles that last case.

The GUI test types "sub/../b.png" and presses Enter. It expects answer 1 and the folder plus "/b.png". The table then checks the pure function directly: an absolute path, one with "..", a relative subfolder, a leading "..", the empty name, the root, and the dotted name. Callers that load a missing name now get a message too. I still need to check that callers treat a refused choice as a cancel.